Pressing the scrapbook (book) button on the main window redraws the row of pixels it shares with the register button below it, so that edge changes look while the press is shown. The shared edge should look the same before and after the book is pressed.

The owner-drawn buttons in kLayout overlap by one pixel. The scrapbook button spans y 24 to 88 inclusive, and the register button starts at y 88. The buttons only have BS_OWNERDRAW, not WS_CLIPSIBLINGS. So whichever button repaints last wins that shared row. Pressing the book repaints it and paints over the register button's top line. Shrinking the rectangles would change the layout and the intended shared-border look. So I want a fixed rule instead: the later button in creation order always owns the shared line.

To get that, I give every button WS_CLIPSIBLINGS through one shared style value. In CreateControls I also raise each button to HWND_TOP in creation order, so each one sits above the buttons made before it. The clipping then keeps the book from drawing under the register button. The same rule covers the about, settings and clear buttons along row 8. The test reads the pixel at (30, 88), presses the book, and expects that pixel unchanged once the scrapbook window is visible.